The same small pieces of logic are copied in several places. One is parsing the "StyledSettings" text from forms and styles, such as "Family, Size, Style, FontColor, Other", into flags; TTextControl and TEdit each carry their own copy. The other is locating a style's text part, tried as "text" and then "Text"; this appears in ResultingTextSettings, ApplyStyle and TLabel::DoAutoSize. If one copy is fixed or extended and another is not, controls quietly disagree about which style text or which styled settings apply. Each rule should live in one place, and behaviour should stay exactly as it is now.

Right now TTextControl::SetPropertyValue and TEdit::SetPropertyValue each turn a "StyledSettings" string into a TStyledSettings. They check with substring tests for Family, Size, Style, FontColor and Other, and OR in the matching TStyledSetting flag for each. The two blocks are the same line for line. Separately, three places look for a style's text element. TTextControl::ResultingTextSettings does it on the global style resource before the style is applied. TTextControl::ApplyStyle does it on ResourceLink(). TLabel::DoAutoSize does it on whichever of those two applies. Each one calls FindFmxChild with "text", falls back to "Text", and then qobject_casts the result to TText. None of this is wrong today, but every copy is a place where a future fix could be missed.

I'll add two free helpers next to GetTextSetting in the same file. One takes a QString and returns TStyledSettings. The other takes a QObject* style and returns TText*. All five call sites will use them. A member function or a method on TTextControl is the obvious other choice, but TEdit isn't obviously a TTextControl here, and the lookup is also needed for a resource that isn't applied yet. A file-local free function fits both cases without pulling in anything new.

The parser has to keep the current substring behaviour exactly. That includes one quirk: "FontColor" contains no "Style", but a value containing "Style" anywhere sets the Style flag. The quirk comes along unchanged because I'm moving the code as is. TTextControl's branch that handles a QVariant already holding TStyledSettings stays ahead of the string path, as it is now. Only the toString path goes through the helper.

For the text-part lookup, null input matters. ApplyStyle passes ResourceLink() directly, so the helper does whatever FindFmxChild does with a null parent, just as the current code does. I'm not adding a guard, because that would change behaviour. The casing order also stays the same: "text" first, then "Text". The qobject_cast still returns null when the part isn't a TText, so FHasStyleText and the DoAutoSize margin reads keep working. ResultingTextSettings still sets haveStyle only when a TText is found.

Nothing outside this file should need to change, since both helpers are internal to it. I should check that the names don't collide with anything in the enclosing namespace or in headers included here. If GetTextSetting sits in an anonymous namespace, the new helpers should go in there too, so they don't become externally visible symbols.

Tests should pin down the parsing. An empty string gives no flags. The full five-part string gives all flags. A subset such as "Family, FontColor" gives exactly those two. Setting the value through TEdit and through a text control should give the same result. For the lookup, one style should have only a lowercase "text" child, another only "Text", and another a text-named child that isn't a TText. The first two should resolve, the last should not. A TLabel with AutoSize should pick up the margins of a style's text part both before and after the style is applied.